When a story script file on disk is damaged, either cut short or garbled after its header, the game today fails silently. Loading is refused, or running hits an error, and the story falls back without telling the player anything. The player should get a single message box that names the script that cannot run and gives the interpreter's reason. The message should not repeat each time the story returns to that script, and the program should keep running instead of closing.

Right now, when `m_scenario->Load(path)` fails in `LoadScenarioScript`, the function just returns false. The comment there says the interpreter has logged why, but the player never sees it. The system script in the constructor is loaded and its result is ignored. `RunTraced` traces the result of `vm.Run(-1)` but does nothing when it is `script::kRunError`. So a truncated file that fails at load, and a garbled body that only fails once run, both vanish without a word.

I'll route all three points through one reporting method on `CScriptRunner`. It shows a message box with the path, a short Japanese explanation, and `vm.Errors().Recent(0)`, and it remembers paths in a `std::set` so each script is reported at most once. The dedup has to live in the runner, not the VM. The story keeps coming back to `sys`, which tries `load day01` again every frame, so reporting at each call site would flood the player. For run errors I check `vm.IsLoaded()` and use `vm.ScriptName()`, so an empty interpreter isn't blamed. For `sys.spt`, a missing file is already reported before this point as "not a game", so I only report there when `CDataPaths::Exists` says the file is present. That avoids a second message about the same thing.

The test compiles a small project with `sys` loading `day01`. It is parameterised over two damage kinds: the file cut to 7 bytes, or every byte from offset 40 onward overwritten with 0xa5. It then runs five frames and asserts that exactly one box mentions `spt\day01.spt` and that `IsClosing()` stays false. That pins down both once-only reporting and survival.